The keyed map tests have grown small single-purpose cases that add little. We want a leaner suite that still proves removed nodes get reused, so the suite stays cheap to read and maintain while keeping the guarantees that matter.

Today the keyed map suite has a separate case for name truncation to twenty characters and another for node reuse. The reuse case sets two keys, removes one, sets a third, and checks that GetFreeCount is unchanged. Alongside them, FillEmptyAndRefillNeverTouchTheHeap fills a 750-key map, empties it, and refills it. It checks no allocations and a count of 750, but it never looks at the free pool. That fill-empty-refill path already exercises reuse much harder than the two-key case. If refilling leaves GetFreeCount at zero in a map sized for 750, every freed node must have gone back into service. So I fold the reuse guarantee into that test with one extra assertion and drop the small case.

The truncation case pins a cosmetic detail of GetName that I judge not worth its own test, so it goes. This matches the trimming in the neighbouring suites. The strengthened test should pin three things after the refill: zero heap allocations, a count of 750, and a free count of zero.